The floor grid picture that gets added onto the sky is a full 256×256 image, even though everything above its horizon row is plain black. Adding it touches far more of the sky than the floor needs. The grid should cover only the floor area, from the horizon down to the viewer, while looking the same.

Today GridPicture builds a 256×256 black picture and draws the floor only from row 150 down. Depth is computed as (y − horizon + 1) over (Height − horizon), which runs up to 1 at the bottom row. The 150 rows above the horizon are black filler that still get added onto the sky. I plan to make the picture 256×128 and treat the top row as the horizon. Then depth becomes (y + 1) / Height, and the loop starts at 0. The brightness formula and the sqrt-spaced row test stay as they are, driven by depth. The floor keeps its look, but it now spans 128 rows instead of the 106 it had before.

I am not keeping a horizon constant with a shorter height. That would still leave dead black rows, and shrinking the image is the point. Whatever adds this picture onto the sky probably assumed the old 256×256 size and top-left placement. It needs a look so that it offsets the grid to the lower part of the sky. A test should check that the picture is 128 rows high and that the top row is dim, near brightness 0.3. It should also check that the bottom row reaches depth 1 and full brightness.